When a fit runs its points on several threads, every new pivot ordering rewrites the slot of the order it ends in: the copied plan, the saved order and the fill pattern. The orderings of a fit often land on the same few orders again and again, so the workers keep losing cache lines that hold exactly what they had before. An ordering that ends in an order, with the same fill pattern, that was seen earlier for the same matrix should reuse what was kept for it and leave that memory untouched. This must not change results or the ability to return to an earlier order.

Today each of the TFW_ORDERS slots in tfw_ring::orders holds everything about an order at once. That is the spPlanCopy the workers read, the spOrderState that restore goes back to, the fill pattern with its slots, the rhs copy and the caller's lastorder. In note_order the next slot is overwritten from the matrix with spCopyPlan and spSaveOrder, and when the ordering's fill was logged the pattern is rebuilt through tfw_keep_pattern and tfw_place_pattern. Those helpers try to write only entries that differ, but they compare against whatever order last used that slot. The slot index rotates, so an order that came back after a few others is compared against an unrelated predecessor and written again.

I want to split the order into two parts. The part that depends only on the pivot order and pattern becomes a plan, and I keep more plans than there are order slots. The part that belongs to one stretch of points stays in the order: the rhs, lastorder and a pointer to its plan. An ordering that ends in an order and pattern already kept can then point at the kept plan and write nothing the workers read. I also considered enlarging the slot ring. That keeps the coupling between the in-flight limit and what is remembered, and it still rewrites on every wrap, so a separate pool of TFW_PLANS entries is cleaner.

To find a plan I hash the saved order (n, needorder, oddswap, rowmap, colmap, fills) together with the logged fill elements and kinds, and I confirm a hash hit with a full comparison. The pattern holds element pointers. After spa_create or spa_get a new matrix could reuse the same addresses with a different meaning, so each plan records a setup count and only matches within the same setup. This needs spa_setups, counted in spa_create and spa_get, in the other file. A plan is only a candidate when the fill was logged and the matrix actually has a plan to copy. That is what spHasPlan will report; I'll factor it out of spCopyPlan's guard so the two agree. Plans made otherwise are not keyed: a real matrix with n = 0, or a pattern made lazily at the first batch. On a hit I still have to clear ring->logged, as the miss path does.

On a miss I pick a plan to replace round-robin from nextplan. I skip any plan held by an order other than o, since o is the slot being replaced and its old plan is free to go. At most TFW_ORDERS - 1 plans are held elsewhere, so with TFW_PLANS larger than TFW_ORDERS the search always ends. I swap the saved state into the plan instead of copying it, and keep the freed vector in ring->present as scratch for the next spSaveOrder, so no allocation happens per ordering.

The rest follows from the indirection. tfw_solve_batch reads the plan and pattern through o.p. tfw_fill_own, tfw_place_pattern, tfw_keep_pattern and tfw_make_pattern take a tfw_plan. in_batch works on the current order's plan, and restore uses p->state. Two orders may share one plan, which is fine because a matched plan is only read from then on. Restoring either order restores the same state, with its own lastorder.

A test should run a fit whose orderings alternate between two orders and check that the second arrival reuses the same plan and leaves its contents unchanged. It should also check four things. The same order with a different fill pattern does not match. A matrix set up again does not match plans from before. Replacement never takes a plan held by an in-flight order. Results, and restore to an earlier order with its lastorder, are identical to a single-threaded run.